When saving a rich-text document fails, callers only learn that it failed, not why. A full disk, a missing folder and other write errors all look the same. So the editor pane and the command-line converter cannot tell the user what went wrong, or that the file on disk was left as it was. Saving should report a reason that the pane, the converter and the exam autosave can each show or act on. A failed save must still leave the existing document byte for byte intact.

Today richtext::saveFile returns a plain success flag, and the rich-text pane's save() passes that flag on. The pane tests assert on the flag directly in several places: QVERIFY(pane.save()) in the edit/reload, pasted-picture, copy-between-panes, style and picture-file tests, and QVERIFY(!pane.save()) when the file is missing. The store already seems to have a way to classify writes, since the writer tests compare against store::WriteStatus::FolderMissing and DiskFull. The cause is simple: the boolean throws away the reason before it reaches anyone who could report it.

I am going to make saveFile return a result that carries a status and has an ok() test, and have the pane's save() return that same result rather than collapse it back to a bool. The alternative is to keep the bool and add a separate "last error" query. That keeps hidden state around and does not match how the writer tests read status straight off the result. Passing the result through keeps one source of truth. Every caller of save() and saveFile then has to move to .ok() or to the status. That includes the pane tests here, the writer test, and probably the pane's own UI code and the converter command, which will want to print a "cannot write … it was not changed" line. Those call sites still need a look.

For tests, the pane cases only need to assert ok() and not ok() in the same spots as before, so their meaning is unchanged. The missing-file case must still leave the folder holding only wordpad_gbk.rtf. The new coverage lives in the writer, converter and exam-attempt tests. Under a file size limit, saveFile must report DiskFull and leave the previous bytes in place. A missing folder must report FolderMissing. The converter must exit non-zero and leave no stray temporary file beside out.rtf.